The error raised for an unusable Ogg file is named NotOggVorbisError, yet the program now reads Opus streams too and throws it for Opus header faults. The name should cover Ogg audio in general, so callers and readers do not assume it concerns Vorbis alone.

Today, when ov_open fails, OpenVorbisFile clears the half-initialised handle and throws NotOggVorbisError with "is not an Ogg Vorbis or Opus file". It throws the same type when ov_info gives nothing or a link's setup header cannot be decoded. The Opus codec's header parsing also throws this Vorbis-named type, and so do the catalog, the WAV conversion and the file-info readers. The class comment in the error header already says it covers any codec the program reads. Only the name lags behind.

I want a plain rename to NotOggAudioError, kept as a subclass of FormatError so handlers that catch FormatError behave as before. An alias for the old name would leave two spellings for one type, so I'll rename outright. Every throw, every catch (the RunSteps::MakeWav rethrow, DescribeCatalogEntry, the file-info fallback) and every doc comment has to change with it. The messages stay the same. Tests expecting the old type, such as the CodecOf one, should expect NotOggAudioError, and it still needs to compile everywhere with no stray references left.